The Device Drivers page is a plain widget. It does not take part in the property sheet's OK/Apply/Cancel flow, so pressing Apply does not save the "use HOG" choice. Apply should store the setting without closing the page, and the status should keep refreshing.

Right now CDeviceDriversPropertyPage derives from QWidget. Its OnInitDialog, OnOK and OnCancel are ordinary methods, so the sheet can't dispatch to them through a common base. OnOK kills kRefreshTimer and then writes the setting with model_.SetUseHog(useHog_->isChecked() ? 2 : 1), and nothing else commits that value. I'll make the page derive from CPropertyPage, which the header pulls in from the dialogs directory. I'll mark the handlers override and add an OnApply that does only the SetUseHog call. OnOK then kills the timer and calls OnApply. That way both paths write the value the same way, and Apply leaves the refresh timer running.

I still need to check that CPropertyPage really declares OnInitDialog, OnOK, OnApply and OnCancel as virtual with matching signatures, and that it takes a QWidget* parent. Tests should pin down three things. Apply calls SetUseHog with 2 when the box is checked and 1 when it is not. Apply does not kill kRefreshTimer. OK both kills the timer and writes the setting once.